The window for choosing the current database and the window for choosing where a download is merged each keep their own copy of the database catalogue. When one of them creates or removes a database, the other's list goes stale. Its next choice, removal or merge then works from an outdated list and can name the wrong entry or miss a new one. The program object should own one catalogue that every window shows and acts on. Any window that lists it should update whenever it is read again or changed, and keep the user's current selection and typed text.

Today `openCatalogue()` is a const call. It reads the catalogue file, first seeding it when missing, and hands back the read plus a `wasMissing` flag. Each window copies the read catalogue into its own member and fills its box or list from it. Every catalogue operation then takes that copy as an argument: `chooseDatabase`, `checkRemoval` and `mergeDownload` take it by const reference, while `createDatabase`, `removeDatabase` and `newDatabaseFromDownload` take it mutably. After a create, the current-database window even appends the new name to its own box by hand. The program object claims to be the only thing that reads or writes the data files, yet the catalogue state actually lives in the windows. Two open windows can therefore disagree, and an index chosen in one refers to a list the other has already changed.

The fix is to keep one `catalogue_` inside `Program`, next to `current_`, and have the windows ask for it instead of holding it. The operations lose their catalogue parameter and work on the member. Anything that replaces or alters the member announces it with a new `catalogueChanged` signal. `createDatabase` emits it after `catalogue::createDatabase` succeeds inside the attempt, and the remove and download paths probably need the same. I considered just passing the same copy between windows, or having each window re-read the file after every operation. Both leave the program object without the state it is supposed to own, and re-reading would lose the rule that a failed read is never written back.

For reading, the old function becomes a private `readOrSeedCatalogue()` that still returns the read and `wasMissing`. The public `openCatalogue()` stops being const: it keeps whatever was read through a `keepCatalogue` helper that assigns and emits, and returns only `wasMissing` and the optional failure. The windows still call it as they open, so opening either window refreshes the list in the other. What was read before a failure is kept for display. Until the first open, the member starts as `{{}, false}`, which I take to mean an empty catalogue that is not complete and so is never written. That matters if an operation runs before any window has opened it, and the catalogue code's handling of that flag needs a check.

Windows now need the list itself, so `Program` gains three things. `catalogueNames()` returns a `QStringList`, which is why the header needs the `QStringList` include. `catalogueRowOfCurrentDatabase()` gives the last entry naming the current file, or -1. `catalogueRowOf(name, formerRow)` lets a window keep its selection across a change. It returns the former row if that row still has the name, otherwise the last row of that name, otherwise -1. Keeping the former row first matters when names repeat, because jumping to the last duplicate would move a selection the user never touched.

Both windows follow the same pattern. They list from the program, connect to `catalogueChanged` after the initial load, and rebuild on each signal. The current-database window also restores its edit text, so typed text survives a rebuild. The merge target window's load changes the same way. The window slots for remove and the download choices still need to move to the new signatures, and the new-name prompt include moves with them.

Tests should pin down several cases. Opening with a missing file reports `wasMissing`, lists the seeded names and emits the signal. `catalogueNames()` is empty before any open. `createDatabase` appends the name and emits, while a refused name emits nothing. `catalogueRowOf` prefers the former row when it still matches, falls back to the last duplicate (also for an out-of-range row), and gives -1 for a missing name. `catalogueRowOfCurrentDatabase` is -1 when the current file is not listed. After a create in one window, the other window's list shows the new name with its selection unchanged.